A registry query of scheduled tasks can return a torn picture when the service edits tasks during the walk. A task may show only part of a change, and a key that appears in a listing can be gone by the time it is read. The query should see one consistent state for the whole read.

RunQuery strips the root from options.key, finds the last backslash to get the leaf name, and calls Walk, with recursion if options.recursive is set. Walk lists subkeys and then reads each one as a separate registry operation. Nothing ties those reads together. If the scheduler service writes a task partway through, the result can mix old and new values. A key that was listed can also be deleted before it is opened. That second case probably surfaces as ERROR_FILE_NOT_FOUND, which RunQuery already treats specially, so a racing delete could look like a missing root.

I plan to hold a platform::registry::RegistryTransaction as a local for the whole Walk, relying on its scope to begin and end the snapshot. I still need to check whether Walk's opens pick up that transaction implicitly or need it passed in. I also need to check how the type handles a failure to begin a transaction. A test should change a task concurrently with a recursive query and assert that the query shows either all of the change or none of it, and never a spurious not-found.